Importing from KORVANEL while the till phases are selected should not be allowed once the shop has already done a register closing (arrêt de caisse) in this program. Importing old till history after that point would mix with closed periods. When this happens, the import tab should refuse the run before anything is written. It should say plainly why, giving the date, time and register name of that closing, and what to do instead. The analysis must stay usable, so the user can untick those phases and import the rest.

Right now the import tab runs the selected phases no matter what, and nothing looks at whether a closing already exists in the caisses_arrets table. The test I'm adding creates a register "Caisse 1" and one closing dated 2026-12-16 09:12. It then runs the analysis and clicks "importer" with every phase ticked. The import has to stop before any write. The "erreur" label has to start with "L'importation s'est arrêtée : rien n'a été importé, car un arrêt de caisse a déjà été fait dans KORVANEL (le 16/12/2026 à 09:12, caisse « Caisse 1 »)." and end with guidance that the history "s'importe avant le premier arrêt de caisse." No result dialogue may appear.

I want the check to run up front, when the user starts the import, and to fail the whole run rather than skip phases one by one. A partial import would be harder to explain and to undo. The message should name the earliest closing, since that is the one the guidance points to. The rest of the message wording and the query itself live in other code, and I still need to look at which phases count as till phases there. The refusal must leave the analysis in place, so t->analyse() stays non-null and the cartePhases card stays visible.

The test also has to prove the escape route. The user unticks caseTout and turns Produits (phase 1) back on with basculerPhase. The second click must go through and the dialogue must report "3 importés". That shows Produits is not treated as a till phase and the guard is tied to the phase selection, not to the whole import.